The simulated SQL Server engine cannot run batches that use control flow beyond IF/ELSE. BEGIN ... END blocks and WHILE loops with BREAK and CONTINUE are not understood as structure. The statement splitter only tracks chains of IFs. Batches should run these constructs the way SQL Server does. Deep nesting of blocks and IFs inside each other should still fail with error 191, as SQL Server does.

Right now the header exposes SplitStatements, which turns a tokenized batch into a flat list of statements and throws TooDeeplyNested when IFs nest past kMaxNesting. Inside, a Gathering class keeps a stack of levels for nested IF branches. A flat list cannot represent a block or a loop body, so WHILE, BREAK, CONTINUE and BEGIN ... END have no structure to run from. I plan to stop handing out a pre-split list. Instead I will expose the pieces a parser needs: StartsStatement, StatementEnd and ConditionEnd. A caller that builds a tree of batch nodes can then ask where each statement or IF/WHILE condition ends. StatementEnd must stop at ";", at ELSE, at a block's END, and at a statement keyword that does not continue the current statement. INSERT ... SELECT and UPDATE ... SET must stay one statement.

The starter list also needs WHILE, BREAK and CONTINUE. The nesting limit moves to the tree builder, and the comment on kMaxNesting should say it covers blocks and IFs nested in each other. The batch entry point will probably take its errors from a new parse step and no longer catch exceptions itself. Tests should cover these cases:
- INSERT ... SELECT and UPDATE ... SET stay whole.
- ELSE and END close a statement.
- An IF condition stops at the first statement keyword outside parentheses and CASE.
- Nesting beyond 256 gives error 191.